On the optimisation page, the sweep heatmap colours every layer on one scale running from the lowest cell to the highest. That does not work for the points layer. In the demo AUDJPY sweep the points run from about -5764 to 693, so every gain lands in a colour barely different from a small loss, and a profitable combination does not stand out. For points, zero should be white, losses should shade toward red and gains toward green. Each side should be scaled to its own extreme, so the best gain is as strongly green as the worst loss is red. Other layers should keep their current colouring.

Today the heatmap maps each cell onto a single gradient from the layer's minimum to its maximum. The existing test pins this: the lowest cell gets QColor(68, 1, 84) and the highest gets QColor(253, 231, 37). For figures with no natural zero that is fine. Points are signed, though, and the sign is what matters. With a range as lopsided as -5764 to 693, zero sits near the top of the gradient, and every gain is squeezed into a thin band at the bright end. The eye cannot pick out which combinations made money.

I want a diverging scheme for signed layers. Zero is white. Negatives blend linearly from white toward (200, 30, 40), reaching it at the most negative cell. Positives blend from white toward (20, 140, 70), reaching it at the most positive cell. The tempting shortcut is one symmetric scale around zero using the larger magnitude. I reject it, because a 693 best gain against a -5764 worst loss would come out only faintly green. That is the complaint itself. Two independent half-scales answer "how good is the best here" and "how bad is the worst" separately.

Whether a layer is signed is the caller's knowledge, not the heatmap's, so SweepHeatmap::SetLayer needs a flag for it. The points layer passes it on, and the other layers keep the existing gradient. Every existing caller of SetLayer probably needs a look, or the flag should default to off so they are unaffected. I need to handle edge cases. If a layer is all non-negative, there is no loss extreme to divide by, and the same holds for the gain side when it is all non-positive. A side with no extreme must not divide by zero, and a zero cell must still be plain white.

The test builds one row with take-profits 1 to 5 holding -5764, -2882, 0, 346.5 and 693, mirroring the demo run. It checks five points on the scale. The two ends must be the red and green endpoints, zero must be white, and each half value must sit midway between white and its endpoint. For example, half the worst loss should be roughly (227.5, 142.5, 147.5) in 0–255 terms. Rounding makes exact equality brittle, so I allow one step per channel.